The envelope header check (size floor, read at offset 0, short-read detection and field validation) can only run inside a full decryption, because it lives in a local lambda of decryptEnvelope. We want to fuzz the envelope reader directly, so that check has to be callable on its own, with the same errors, before any key is derived or password used.

Today decryptEnvelope opens the archive and then runs a local lambda, readHeader. It returns EnvelopeTooSmall when archive.size is under envelope::kSmallestEnvelope. It reads sizeof(header) bytes at offset 0 through io.readAt and turns a failed read into SourceReadFailed and a short count into ShortHeader. Last, it hands the buffer to checkEnvelopeHeader. The caller sends any failure through mapEnvelopeError. Because it is a lambda that captures the header array and the archive, nothing outside can reach it. A fuzz target for envelopes would have to drive the whole decryption with a workspace and a password just to exercise header parsing.

I'll lift the body into a free function that takes the io, the EnvelopeFile and a reference to a header array of envelope::kHeaderSize. The array reference keeps the size fixed at the call site instead of passing a pointer and length. The function returns the internal Status. Error mapping stays in decryptEnvelope, so the errors users see don't change. The header has to declare it, which means including envelope_format.h for kHeaderSize. A fuzz target and seed writer probably need wiring elsewhere too. Tests should pin down each error: a file just under the smallest size, a short read, and a bad field, plus a valid header that passes.